Wheel filenames whose project name uses non-ASCII letters or digits are rejected, and name canonicalization lower-cases only ASCII letters. Both should match the Python packaging tools: accept word characters of any script, and apply full Unicode lower-casing, so that names compare the same way those tools compare them.

Today parse_wheel_filename checks each byte of the name with a local is_name_char. That function allows only ASCII digits, a–z in either case, "_" and ".". So any non-ASCII byte fails it. canonicalize_name lower-cases byte by byte with text::lower, which leaves non-ASCII letters as they are. The Python tools use a \w-based regex on str, and str.lower() uses the full Unicode mappings. I am adding two text helpers backed by ICU. is_word_or_dot_text decodes the text, takes letter categories or any numeric type, and returns false on invalid UTF-8. unicode_lower uses root-locale toLower.

The lowering has to run once on the joined result, not per character. A final sigma depends on what comes after it, and "İ" expands to two code points. Python's "$" also matches before a single trailing newline, so I strip one "\n" before the character check. The "__" test still runs on the full name. Tests should cover a non-Latin name, a numeric character from another script, invalid UTF-8, "ΣΑΣ" lowering to "σας", and the trailing-newline case.